Enhanced metafiles that contain text show nothing where the words should be. The vector player handles lines, shapes, paths, clipping and bitmaps, but it skips font selection and every text-drawing record. Pictures made of captions and labels come out blank or unreadable, so the player should draw that text in the right font, colour, background and alignment.

The player today recognises the record types for shapes, bitmaps and related records, such as kBitBltRecord, kStretchBltRecord and kSetDIBitsToDeviceRecord. Any type that none of the Play* handlers claims falls through and draws nothing. Fonts are treated the same way: the object table's variant holds only pens and brushes, and StockObject returns nothing for the stock font numbers. So a file that creates a font, sets the text colour and alignment, and calls ExtTextOutW draws nothing.

In this file I need the record numbers that text playback depends on: background mode 18, text align 22, text colour 24, background colour 25, ExtCreateFont 82, ExtTextOutA 83, ExtTextOutW 84 and SmallTextOut 108. I am grouping them as a text block next to the bitmap constants rather than folding them into the state records. This keeps PlayText self-contained.

Other pieces have to change with it. TEMFFont joins the object variant, Select copies a selected font into state_.text.font, and the stock fonts map to a default face or "monospace". Play tries PlayText last.

The test file draws red baseline-aligned text on a transparent background, then blue underlined text on an opaque yellow cell aligned by its top. A BoxOf helper measures each colour, so the test should pin down where the text lies, roughly how big it is, and that the yellow background fills a box behind the second line.